When the online route host accepts connections but never answers, every caller asking for a trip's distance waits on it. Eventually all web request threads are tied up. Only a bounded number of callers should wait at once. Others should get an immediate "busy" result, and the client should not lose a calculation attempt for it.

Today onlineTripDistance either throws OnlineDistanceNeeded when the caller defers, or releases the service lock and calls fetch on the caller's thread. Nothing limits how many threads sit in that fetch. A tarpit host that takes the connection and stays silent therefore holds one request thread per caller until the page's time-out. Releasing the lock keeps other clients moving, but it does not stop threads from piling up. I'll count waiters with an atomic pageWaits_ checked against pageWaitLimit_, defaulting to 8, where 0 means unlimited. Past the limit I undo the increment and throw a new RoutePageBusy instead of blocking. A small RAII guard decrements the count even when fetch throws or is cancelled. The log line goes out at most once a minute, tracked by busyToldAt_, so a flood of callers doesn't spam it.

Callers now have to catch the new exception. The web form's distance button should not decrement CalcAttemptsLeft when it catches it. The mobile server's handling of RoutePageBusy still needs a look. The test should point the route host at a socket that listens but never answers, with the limit set to 2. It should wait until both connections are accepted, then expect RoutePageBusy immediately and exactly one log line. Finally it should cancel fetches so the two waiters return 0.